Antennas and providers each have their own "first record in list order with this name" lookup, kept in separate places and written twice. Antenna lookups also live under the merge code even though satellite-position labelling and preferred-antenna handling use them. The wish is for one shared, model-level lookup so both record kinds behave the same.

Right now this file builds an AntennaIndex from workspace.main_set.antennas inside ApplySatellitePositions. It passes that index to ApplySatPositionRow and to FindAntennaByName, which just calls Find(name) and reports whether anything matched. Separately, the merge code defines a ProviderIndex class: an unordered_map from string_view to Provider*, filled with try_emplace so the first name in list order wins. AntennaIndex probably does the same for antennas. I would rather not keep two copies of that logic, and the antenna one has no reason to sit in merge. So I'm replacing both with a single template, FirstByName<Record>, in model/first_by_name.h.

For this file the change is just the type in the signatures and at the one construction site. The header's include and declaration have to move with it. So do the preferred-antenna code, MergeAntennas/MergeProviders, and FindAntenna/FindProvider, which stay free functions but take the new type. The existing test should still show that "Astra" resolves to the first exact match, at index 0. It should also show that "astra" stays a separate name, since matching is byte for byte.